The constructor initializer list of ScreenBefore, and several other spots in the project, do not follow the project's formatting style: leading-comma initializer lists and lines too long or wrapped oddly. I want them brought into line with the formatter so that later changes produce clean, reviewable diffs.

ScreenBefore's constructor puts a comma at the start of each initializer line. It also wraps the fields_ list of TextEdit pointers (txtCorrect through txtRemember) at an arbitrary point. Other files have the same kind of drift. One line summing txtCorrect and txtIncorrect runs too long. A trigger-creating ASSERT_TRUE overflows its line. Some calls that would fit on one line are broken across two. The likely cause is that these edits were never run through the formatter. The fix is to apply the formatter's style: trailing commas with each initializer on its own aligned line, and the nine fields set out in aligned columns.

This is purely whitespace and layout. The order of the initializers stays as it is, matching member declaration order, and so do the fields and the texts_ loop. I should not reorder or rename anything. No new test is needed, since behaviour does not change. The existing tests should simply still build and pass, and a formatter check should report these files as clean.